The login dialog reruns its activation setup every time it becomes the active window again, for example when the user switches to another window and comes back, not only when it first appears. The setup should run only when the dialog is shown.

Right now TForm23 overrides changeEvent and calls FormActivate, through guarded, whenever an ActivationChange arrives while isActiveWindow() is true. That ties the setup to window focus. It fires again each time the dialog regains focus, which probably undoes whatever the user has already done in it. It also depends on the window manager actually activating the dialog, which may not happen reliably, for example in headless test runs. The dialog is shown once at start, so the setup belongs to that moment.

I'll override showEvent instead. I'll call QDialog::showEvent first, then run FormActivate only when the event is not spontaneous. A spontaneous show comes from the window system, such as a restore after minimising, and should not count. A show triggered by our own show() or exec() should. The header declaration and the include change with it, from QEvent to QShowEvent. A test should check that FormActivate runs once when the dialog is shown and does not run again when activation toggles.